Every window test that needs the program's data sets up the same scaffolding by hand: a temporary program folder, the data module, the shared dialogs, and often a message-box recorder. Each test then tears these down again in the right reverse order. This repetition is easy to get wrong, because the order matters and a missed teardown leaks into the next test. It also makes each test longer than its actual subject. The customer profile window test should take this whole environment from one common setup that builds and dismantles it consistently. Its checks should stay the same.

Today the profile window test's `init` builds a `TempProgramFolder`, then a `TDATA1`, then calls `qen::createSharedDialogs()` with no flags, and only then creates the `TFormCh_info` under test. `cleanup` undoes this by hand. It cancels the modal watchers, resets the form, calls `qen::destroySharedDialogs()`, resets the data and finally the folder. The test bodies reach into `m_data->AC1`, `m_data->AC2` and `m_data->custom`, and use `m_folder->file(...)` for images. The desktop, document and competitors tests repeat nearly the same sequence, some with a `BoxRecorder` and some with a narrower set of shared dialogs. The duplication is the real problem. Four tests each encode the same ordering rule, and each must remember to destroy the dialogs before the data, and the data before the folder.

I am moving that environment into a single `ProgramDataFixture` whose lifetime is the environment's lifetime. Its constructor makes the folder, the data module and the shared dialogs in that order. Its destructor takes them down in reverse. It exposes `folder`, `data` and `boxes` as members. The constructor takes the shared-dialog flags, defaulting to what a bare `createSharedDialogs()` gives, so this test and the competitors test pass nothing. The desktop test passes Delete, Save and Input, and the document test passes Delete. I considered a base test class with shared `init`/`cleanup`. Qt test slots and per-test member sets make that awkward, and a plain RAII object held by `unique_ptr` fits the existing `init`/`cleanup` pattern with one line each.

For this file, `m_folder` and `m_data` collapse into `m_program`. Every `m_data->` becomes `m_program->data.` and every `m_folder->` becomes `m_program->folder.`. The includes for `TestKit.h`, `data/TDATA1.h` and `gui/SharedDialogs.h` go, replaced by `ProgramDataFixture.h`. `cleanup` still cancels the modal watchers first and resets `m_form` before `m_program`. That matters because the form must die while the data and shared dialogs it may touch still exist. I keep `m_program` declared before `m_form` too, so even implicit destruction would run in the safe order.

One edge case needs a look. Until now this test had no fixture-wide `BoxRecorder`, and the picture test makes its own local `BoxRecorder boxes` and asserts on its texts. The fixture now carries a recorder for the whole test. I have to check how `BoxRecorder` behaves when two are alive at once. If the inner one does not see the boxes, or the outer one swallows them, `boxes.texts()` would come back empty and the duplicate-file message check would fail. The same concern applies to the validation test that creates a local recorder. If nesting is not supported, those tests should switch to `m_program->boxes`.

The other three tests change alongside this one. The desktop test drops its `m_boxes` in favour of `m_program->boxes`, and the competitors test does the same. The document test also moves its chooser and dialog-answer helpers out to a shared header. Anything else that included `TestKit.h` for `TempProgramFolder` alone probably wants the same treatment later. That should be checked rather than assumed.

The tests themselves pin the behaviour. Every assertion in the profile window test stays as it was. That covers the empty customer table after a refused save, the view mode that cannot save, the copied image and its pixel colour in `Image/p.bmp`, the added category row, and the column values read back after editing. If they all pass, the fixture builds the same environment as before. Running the whole suite in one process also shows whether teardown leaves dialogs or data behind for the next test.